Spell checking as you type in the text edit marks sound hyphenated words as misspelled. "Pre-incident", "post-incident", "size-up" and "non-load" should not be underlined. The parts must still be checked, so a typo inside a hyphenated word, a lone "pre" or a dangling "pre-" is still flagged.

The checker in SpellTextEdit probably splits words at the hyphen and looks up each piece alone. A bound prefix such as "pre", "post" or "non" is not a dictionary word, so it gets a wave underline even where it is correctly joined to a word. Treating the whole hyphenated token as one unit would hide real typos in its parts. So I keep checking part by part and accept a known prefix only when a hyphen and a following part come after it.

The edge cases decide the rule. "Pre" at the start of a sentence must pass, whatever its case. A standalone "pre" and a dangling "pre-" with nothing after it stay misspelled. In "Pre-ventilaton" the prefix passes but "ventilaton" is still underlined. The test sets read-only text, grabs the widget so highlighting runs, and collects the wave-underlined ranges. It expects exactly "pre", "pre" and "ventilaton", in that order.